Deleting a proxy server from the list can change a server the user never touched. After the delete, the neighbour that gets selected, or another record, may have its settings rewritten through the editing pages, so values the pages cannot show are lost. Deleting a record must select its neighbour and leave every other record exactly as it was. Stopping a proxy server and starting it again should also be quick, and the server should come back up without the window hanging.

The existing MainWindow test only checks that add, rename and delete follow their rules: which rows stay in ListViewServers. It does not check what happens to the other records when one is deleted. I suspect that during a delete the selection moves, and the page contents get stored into a record that was never loaded into the pages. For most fields nobody would notice, because the stored values match. So the test has to use a value the pages cannot show. I add "a", "b" and "c", select "b", and set c's IpMode to 7 directly in form_->table(). Then I delete "b". EditTitle must read "a", and c's IpMode must still be 7. A store on the way through would normalise that value, so this catches it. Taking c as a pointer into the table is fine here only because "c" itself is not removed. That is worth checking against how the table handles erasing entries.

The second gap is restart. After stopping, a start should not wait for the old thread to let go of its port. Probably the stop or the start path joins or polls with a long wait today. I time the click on ButtonStartServer against a 900 ms bound, then wait until ButtonStopServer is enabled. That pins down both speed and a real successful restart. It has to come before the existing part that adds "other" and deletes the running server, so the later checks still hold.

Alongside this, ending the session while the close question is open must still end the program and save once. That belongs with the program-life tests.